When an output file cannot grow, the write-failure message already names the work file where the data is kept. It does not say what the next start will do with that file. Users should be told this, so they know the data will not be lost or overwritten. The write-failure test should also supply its data the way the rest of the program will now expect it.

A start now sets aside any left-over work file or data file under names like "~dati interrupted YYYYMMDD-HHMMSS.txt", and it does this before it creates the marker. The crash-safety test already expects that kept prefix and that order. The write-failure test still writes "~dati.txt" into the folder before the run starts. Under the new behaviour, a new start would treat that file as a left-over from an interrupted run and move it away, and the run would never see its data. So the test has to hand the data over the way a real terminal would. It writes the bytes to a neutral staging file, "delivery.bin". Then, in RunInFolder, once window.start() has run and has not ended, it renames that file to "~dati.txt" and removes the "~1~" marker. This only works if the marker already exists at that point. That is probably true, since window.start() should have created it, but it is worth checking.

The test keeps checking that the message gives the full path of "~~dati.txt", that the work file is kept whole, and it goes on to read OUTPUT.TXT. It should also check that the message says the next start will keep the data as "~dati interrupted YYYYMMDD-HHMMSS.txt". That pins down the promise to the user, not just the location of the data. The message text itself still needs a look so that it contains that exact phrase.